Long operations on the bet list report how they ended in different ways. Some return a bool for stopped, some a negative count, some an empty optional, some a message string. Callers decode each one differently. Deleting every bet row should report its end the same way the store's other long operations do, so callers read it uniformly.

Today BetListRows::deleteAll starts the progress without a count and runs "DELETE FROM 日志表" through the LongWrite while events go through. It returns the bool from runWhileEventsGoThrough, and false means a stop ended it. The callers read that bool on their own terms. The deleteRiZhi path in the workflow commits the batch only when it is true. The storeBets path returns std::nullopt when it is false. Alongside this, exportRiZhi, storeBets, readBets, the scoring result and BetCheck are moving to the shared Outcome type. Keeping a bare bool here would leave one odd path.

I keep the single unconditional DELETE, since it frees whole pages, and change only how the result is reported: done maps to Outcome::done() and a stop maps to Outcome::stopped(). The header has to include store/Outcome.h, and its comment should now say "Stopped". storeBets can hand the stopped outcome straight back to its caller. deleteRiZhi tests isDone() before committing and isStopped() before saying it stopped. A test should check two cases. After a stop, the result is stopped, the batch is given up, and the list is unchanged. After an uninterrupted run, the result is done and the table is empty.